A TStringGrid can be given an absurd ColCount or RowCount, for example from a bad form file or property value. The table then tries to allocate gigabytes for its cells. Any size whose total cell count is unreasonable should be refused with the usual "Invalid column/row count" error. Separately, TStringGrid has to become creatable by class name, like the other components.

Right now SetColCount and SetRowCount only reject negative values and otherwise pass the number straight to setColumnCount/setRowCount. QTableWidget keeps a pointer for each cell, so the memory cost grows with rows times columns, not with either count alone. I cap the product at 10'000'000 cells. The check multiplies the new value by the current count of the other dimension, using qint64 so the product of two ints cannot overflow. I use std::max(…, 1) so that setting one dimension while the other is still zero is still bounded by the value itself. A failure throws the existing EInvalidOperation message, so callers see the same error they already handle.

Separately, I register TStringGrid with the class registry so it can be created by name when streaming, the same as the other components being registered. A test should pin down several things: negative values still throw; a value that pushes the cell product over the limit throws and leaves the grid unchanged; and a large count in one dimension is accepted while the other is zero, as long as the value stays within the limit.